The precomputed histogram layer takes its counts, its quantity range and its bar margin as 32-bit floats. A count, a `quantity_min`/`quantity_max` or a `bar_margin` beyond what a float holds is therefore changed before anything is drawn, and the extent is narrowed along with it. The bar plot already draws its quantities in the type they arrive in, and the histogram should do the same. Counts should keep their own column type, and the numbers the document gives should be read at full precision. A margin so negative that the bars would become infinitely wide should be refused with an error that names `bar_margin`, not drawn.

Today `read_precomputed_histogram_layer_params` reads `quantity_min` and `quantity_max` with `json::read_f32`. It reads `quantity` and `background_quantity` as shared float vectors (the `Counts` alias is `json::SharedVector<float>`), and it reads `bar_margin` through `mark_layer::read_optional_f32`. `build_rect_layer` then builds an `Elements<float>` base filled with `quantity_min` and copies the counts into `Elements<float>` tops. `extent()` reports the quantities as a float pair. At every step a value a float cannot hold is changed before it reaches the rect layer, even though the rect layer takes `NumericData` columns of either width.

I change `Counts` to `numeric_data::NumericData` and read both count lists with `numeric_data::read_number_column`, so each keeps whatever type it arrives in. This is the same column the bar plot uses for its quantities. The scalars become `double`, and `bar_margin` becomes `std::optional<double>` read with `json::read_f64`. `background_quantity` becomes a `std::optional<Counts>` filled straight from `get_optional`, so its absence is still the "no background" signal. The default `quantity` stays an empty float column. In `bin_edges`, `size()` becomes `len()`. In `build_rect_layer`, the tops become `counts.first(n)` instead of a copied float vector, and I pass `p.quantity` directly instead of dereferencing it.

The base line needs some care. I could always make it a double column, but that would turn the common case of a zero or small integer base into 64-bit data for no gain. Instead I narrow `quantity_min` to float. If the narrowed value converts back to exactly the same double, I keep a float column; otherwise I use a double column. NaN never compares equal to itself, so without a special case it would always fall to the double branch. I therefore add `std::isnan` to the condition so NaN stays in a float column. `extent()` then simply reports a pair of doubles.

Reading `bar_margin` as a double creates a new failure. A hugely negative margin, for example -1e308 over a wide view, can push `edge(j) + inset` or `edge(j+1) - inset` to infinity even when the edges and the margin are both finite. Inside the loop in `bin_edges` I check each new start and end with `std::isinf`. If either is infinite, I call `fail` with a message that starts with the `bar_margin:` key and gives the margin (1 when it is absent), the bin index and both ends. To do that I need to include the error header. The header comment on `bin_edges` should also say that a negative margin widens the bars and that an overflowing one is refused by its key.

Other parts of the code base are moving the same way. The axis layer's geometry now keeps doubles and builds its columns through `numeric_data::position_column`, and the point-size legend now uses double constants. The histogram's value axis follows the visible bounds, so the wider extent should reach it without any further change, though that is worth a check.

Tests should pin down several things. A count above the float maximum must reach the rect layer's top column unchanged, in a double column. A `quantity_min` such as 0 must give a float base column, and one that is not exact in float must give a double base column. NaN must stay a float base column. `extent()` must return the exact double quantity range. An empty `background_quantity` must differ from an absent one. A `bar_margin` negative enough to make the edges infinite must raise an error that starts with `bar_margin:`. Existing cases with ordinary float counts should draw exactly as they do now.